Every DDraw_Flip currently hands its picture to the platform. That leaves no way to pace frames on a present schedule of our own, such as showing frames in time with a display refresh. I want flips that can just swap surfaces without presenting. I also want to be able to present any surface's picture on demand, so a scheduler can show frames itself.

Today DDraw_Flip presents inside both paths. In fullscreen it settles the back surface, then loops up to FLIP_TRIES over present_surface(lpddsback) before swapping memory with the primary. In windowed mode it blits the back surface into the primary's client rectangle, then runs the same retry loop on lpddsprimary. So swapping and showing are fused. A caller that wants to decide when a picture reaches the platform can't get the swap without the show.

I'll pull the retry loop out into a public DDraw_Present_Surface that takes any surface and returns 1 once a present succeeds. It returns 0 for a null surface or when every try fails. The loop keeps its skip-don't-hang comment. A file-level flip_shows flag, default 1, gates the call in both flip paths, and DDraw_Set_Flip_Shows normalises its argument to 0 or 1. Because of the default, existing callers behave as before. Presenting doesn't swap or settle anything, which the header comment should say. Tests should pin that a flip with showing off still swaps but presents nothing, and that a direct present leaves the surfaces untouched. The headless refresh and vsync hooks probably serve those tests.